Today the windows are laid out at fixed pixel sizes, and their font comes from a rule that swaps in Segoe UI one point larger when it is installed and otherwise leaves the font alone. On a desktop with a larger or scaled font, labels in the About box, the options dialog and the main window can be clipped. The main window cannot be maximised or enlarged either. The windows should use the desktop's own font and grow with it, so that no text is ever cut off. The original design sizes should remain the smallest each window gets.

The font rule, applyFontRule, takes a widget and a list of installed families. It matches the family name regardless of case, and when Segoe UI is there and differs from the current font, it sets that family one point larger. It returns false when the widget already uses the rule's font or when the family is missing. That makes layout depend on which fonts a machine happens to have. A user who has set a bigger desktop font gets no benefit, because the widget keeps an explicit font at a fixed size. The fixed geometry then clips text as soon as the chosen font is wider than the one the design assumed.

I would rather drop the rule and let every window inherit QApplication::font(). Each window would start at its design size and grow only as far as its layout's hint asks. The other path the code suggests is keeping fixed sizes and tuning the rule's font per machine, but that cannot follow a user's own scaling. With the rule gone, its tests in this file go too, and probably the header and its callers. The main window becomes resizable and gets a maximise button, with its design size as the minimum. The options dialog may be a little wider than 390 but keeps its height. The About box must be at least 359 by 244.

For the About box, the test should build it under application fonts scaled by 1.0, 1.5 and 2.0. In each case it should check three things: the version label's point size equals the application's, no visible text is clipped, and the box is never below its design size. For this I need a scoped way to scale the application font and restore it afterwards, and a check that lists the widgets whose text does not fit. Both are shared with the main window and options dialog tests.